When many COPY statements of comment-only members come in a row, the parser's look past the marker run to the next word grows quadratically, because it rescans the whole run once for every marker in it. The look past a run should cost work in proportion to the run's length, and tests should be able to bound that work.

Today PeekPastMarkers always starts at index 0 of aheadItems and walks forward until it finds a non-marker code. When a run of markers from consecutive empty members stands before the next word, each marker delivered in turn looks past the rest of the run again. That makes the total work quadratic in the run's length. This happens between statements and also inside an EXEC SQL block. I want the parser state, next to aheadItems, to remember how many leading ahead items a previous look has already found to be markers. The look then resumes from there and records where it stopped. NextItem decrements that count whenever it pops the front item, as long as the count is above zero. ResetParseState has to zero the count along with clearing aheadItems, or a stale count would index past the queue.

To make the work measurable, I'll add a markerLookSteps counter. It is zeroed when Parse starts, like markerPlacementMoves, and bumped on each item a look examines. The test should parse N and 4N COPY MNONE statements in both contexts. It should check that there are no syntax errors, that the inlined-copy begin nodes count correctly, and that there is no token difference. Then it should bound the 4N steps to at most five times the N steps.